The option classes are named `cmd_params` and `mft_entries_ctx`. These names are vague, and the second hides that it is simply this program's full option set. The classes should get names that say what they hold: the part shared by the tool family, and the complete set for one run. Behaviour must not change.

Today `cmd_params` holds the settings every tool of the family shares: output file, separators, date forms, console and diagnostics. `mft_entries_ctx` derives from it and adds this program's source, scan range and output choices. The header comment already describes them in those terms, but the names don't match. "params" sounds like raw arguments, and "ctx" sounds like walk state instead of parsed options. I'll rename them to `shared_options` and `run_options`. That mirrors the comment and the existing `parse_shared_options` / `parse_program_options` split. I'm not merging the two classes, because the base/derived split and the virtual `reset` are there to separate family-wide settings from program-specific ones.

This is a pure rename. Constructors, the destructor, `reset` overrides and every signature that takes the derived type (parsers, `run_instances`, `make_output_settings`, `mft_entry_count_of`, the source checks) have to follow. Other uses probably exist too, so I'll grep the whole project. The only test needed is that it builds and that existing runs give identical output.